In a form, pressing Enter should click the default button and Escape the cancel button, as users of classic dialogs expect. Today neither does anything reliably. Key handling for forms also runs on every message instead of only on keyboard messages. Both should be fixed.

Today ProcessMessage walks from msg.hwnd up through WS_CHILD parents to the top-level window. If FindControl maps that window to a TForm, it hands the message to IsDialogMessageA. That happens for every message, not only key ones, so the parent walk and lookup run on mouse, timer and paint traffic as well. IsDialogMessageA also knows nothing about our TButton Default and Cancel properties. Buttons now answer CM_DIALOGKEY with Enter or Escape in WParam. For that to work, the form needs its own entry point, DialogKey(MSG&). It can offer those keys to its controls and fall back to the usual dialog navigation for Tab, arrows and accelerators.

So the loop should only look for a form when the message is between WM_KEYFIRST and WM_KEYLAST, then ask form->DialogKey. The lookup can be null, or a non-form window, and then the dynamic_cast gives nullptr. Tests should cover four things: Enter clicks the default button, Escape clicks the cancel button, a disabled default button is skipped, and Tab still moves focus.